The engine reply channel can only be built from a full routing result, so anything that writes a reply through the engine must have gone through the router. The channel really needs only the request's parsed headers and the response under construction. It should be usable for replies that were never routed, and its header should stop pulling in the router.

Today EngineReplyChannel holds a RouteResult reference, and its header includes routing/router.h just for that. The only route data I can see it using is in SendErrorPage500, which passes route_.request and route_.response to ErrorPage500. BuildHeaders already receives the response as an argument. The router dependency is mostly incidental, and it ties a connection-level type to routing. I'll change the constructor to take a const HeaderSet& request and a HeaderSet& response. I'll store those instead of the route, drop the router include, and reword the class comment to match. I considered passing a smaller struct, but two header references say exactly what is used, and callers already hold both pieces.

Every construction site has to change. In this file those are AnswerWithListing, the pending-body Continue, and SendSource. Each passes r.route.request and r.route.response, or route_.request and route_.response. Any other files that build the channel still need a look. The references point into the route, which outlives each local channel, so lifetime does not change. A test should confirm that a 500 page sent through the channel still reflects the request and response headers.